In dev mode the shell serves the development server's pages, but the dev server's live-reload websocket is refused with "Forbidden". Any upgrade that is not to /bridge gets rejected. So editing the app under --dev gives no automatic reload. Logged-in, same-origin socket upgrades should reach the dev server when one is configured.

Today HttpSession::handle refuses every websocket upgrade whose path isn't "/bridge". It also refuses any upgrade when the session cookie doesn't match sessionSecret. After those checks it verifies the origin against settings.port and only then hands the stream to WebSocketSession. Plain HTTP requests under --dev already go to the development server, so only the socket path is missing. The dev server's live-reload client tries to open its own socket and hits the forbidden refusal.

I keep the login and origin checks in front of both kinds of upgrade. I only widen the path rule so that a non-bridge path is allowed when settings.devServer is set. Such an upgrade goes to a new DevSocketRelay, which takes over the stream, the buffer and the connection slot, gets the dev server address, and receives the original request so it can repeat the handshake upstream. The alternative was to let WebSocketSession handle it, but it speaks the bridge protocol, so a separate byte relay is cleaner. Without a dev server, non-bridge upgrades stay forbidden.

The relay class itself still needs writing. The launch test should confirm that --dev also serves the live-reload socket.